A live view against a misbehaving device can show "connecting" forever. If a device never finishes answering the login and keeps trickling a byte now and then, the read time-out never fires, because each byte resets it. If a device sends garbage after logging in, the bad bytes are dropped but the link stays up. In both cases the pane never learns anything is wrong and no new connection is tried. Such a link should end as lost at the first sign of misbehaviour. The pane should then say the view keeps trying, and the retries should be spaced. The link should also never keep more than one packet's worth of bytes waiting.

Today the session calls restarts_.linkLost from tolvClientDidDisConnect when the error code is kCodeNet or kCodePing. That only happens when the client itself notices a dead link. A device that stalls its login reply, or starts a huge packet and then sends one byte every half second, never trips the read time-out. Unreadable data, such as a packet length over the protocol limit, is dropped without ending anything. So I need deadlines the session owns: 10 s for the login reply after sendLogin, and 10 s for a packet to become whole once its first bytes arrive. I'll keep these in a LinkDeadlines member that is tagged by link. It calls back into a new endBrokenLink(link, why), which asks the client to endLinkAsLost. I could instead add more time-outs inside the client's read path, but the session is the side that knows when a login is owed, and it already owns restart policy.

The client reports the loss synchronously on the same thread, as PingErr. I set an atomic brokenLink_ before the call and clear it if the client refuses because the link was replaced or stopped. tolvClientDidDisConnect then takes the flag with exchange, so a later, ordinary disconnect doesn't inherit it. Combined with a videoOnLink_ flag that is cleared on connect, a broken link that never delivered video goes straight to restarts_.linkFailed, the spaced keep-trying path, because quick restarts would only meet the same device again. If video had already come, it stays an ordinary linkLost. stopLive must stop the deadlines, and endBrokenLink must bail if the view is inactive. The deadlines need a weak owner so a late timer can't touch a dead session. For tests, I'll expose largestWaitingBytes() to show that buffering stays at or under one packet.

The test should use an emulator option for a stalled login and one for garbage after login. It should check that the device sees a second connection, that the pane says "retrying" exactly once before that second connection, and that the waiting bytes stay bounded.